A saved scan has to record a source path that reopens from any folder. Today each command resolves that path for itself before opening the source. I want the source opened once, through one place that also resolves the path. Device names must stay as typed, and an empty name must come back unchanged.

Today the Windows version of AbsoluteSourcePath in the platform layer returns the source untouched if it names a device or holds an embedded NUL. Otherwise it hands the path to GetFullPathNameW, which resolves the current folder and drive, either slash, and "." and "..". Call sites in the CLI, such as the volume choice and scan setup, call it themselves and convert the result to UTF-16 before OpenSource. Now that the CLI opens a session device once and recognises volumes on it, path resolution belongs with the source device code. So I am moving the function under the source device header as ResolvedPath, and the source_paths header can go. Any other platform's version probably needs the same rename.

I am also adding an explicit guard for the empty string ahead of NamesDevice. An empty path has nothing to resolve, and NamesDevice probably should not see it. "\\.\D:" and "D:" must keep their spelling, because they name devices and are not relative paths. Tests should pin down several cases. A relative path and one using ".." resolve against the current folder, and forward slashes resolve as backslashes do. Device spellings, the empty string, a name with an embedded NUL, and a failed GetFullPathNameW call each return the input unchanged.